Decoding app records and asking each record about its status allocates more than it needs to. Every known key copies its JSON value out of the object. Every status question, such as whether a record is outdated, unmeasured, unknown, catalog-stale or at risk, builds a lowercased copy of a string only to compare it with a fixed word. These run for every record in a list, so the waste adds up. I want decoding and the status predicates to stop allocating on the common path. Every result must stay exactly as it is today, including for mixed-case and non-ASCII text.

Today `AppRecord::fromJson` walks the known keys and calls `object.value(key)` for each one. That returns a `QJsonValue` copy, which it then hands to `decodeField` by const reference. The status side allocates in several places. `isOutdated`, `isUnmeasured`, `isUnknownStatus` and `isCatalogStale` each call `versionCheckStatus()`, which builds a fresh `QString`: either a lowercased copy of `version_check_status` or a literal for the derived rules. They compare that string with one word and throw it away. `isOutdatedLegacy` lowercases `latest_version`. `isLegacySelfManagedBucket` lowercases `update_mechanism` through `value_or(QString())`. `statusColor` does the same with `risk_tier`.

For decoding, I use `constFind` and compare the result with `constEnd`, which lets me pass `*found` as a `QJsonValueConstRef` straight into `decodeField`. A missing key behaves as it does now. For `bundle_id` and `app_name` it rejects the record, and for any other field it moves on. A key that is present but null still reaches the field reader, exactly as the undefined check allowed before. `decodeField` now takes `QJsonValueConstRef`, so the `StrictJson` readers must accept that type too. They become header templates over the value type, and that covers `integerOf` as well.

For the status checks, the obvious shortcut is `compare(word, Qt::CaseInsensitive)`. On its own it is not equivalent to `toLower() ==`. Case folding and lowercasing differ outside ASCII: the Kelvin sign lowercases to an ASCII "k", so `toLower()` on "unKnown" written with it equals "unknown". I therefore add a helper that scans for any code unit at 0x80 or above. For pure ASCII text it checks that the lengths match and then does a case-insensitive compare, which allocates nothing. Otherwise it falls back to `toString().toLower()`. An absent optional becomes an empty view, and since every word I test is non-empty, absence never matches, as with `value_or(QString())` before.

To ask about the effective status without building text, I pull the rules after the engine-supplied status out into a function that returns a lowercase Latin-1 view. `versionCheckStatusIs(word)` then either compares the engine's value through the helper or compares the derived view with the word. `versionCheckStatus()` keeps returning a `QString` for callers that want text, built from the same derived view, so the two paths cannot drift apart. The one case-sensitive check, `*update_mechanism == "vendor_self_update"` in the rule chain, moves unchanged into the derived function. Changing its sensitivity would alter results.

The private declarations belong in the header next to `isExcluded` and the others. I also want the benchmark harness to be able to run a single benchmark and to compare minimums on a noisy machine. That way I can check these paths without the rest of the suite.

Tests should pin that each predicate agrees with `versionCheckStatus()` compared to the same word. The inputs should cover mixed-case ASCII, a Kelvin-sign spelling, an empty `version_check_status` (which falls through to the derived rules), and absent fields. `statusColor` should still report at-risk for "HIGH" and "Critical". `isOutdatedLegacy` should still ignore "Latest" and "UNKNOWN". On decoding, tests should cover a missing required key (rejected), a null optional (left absent), a wrong JSON type (rejected), and an unknown key (ignored).